The DVS settings sidebar lets users tune each camera bias by hand, but nothing keeps a set of tuned biases. Users want to save all the current biases to a file and later load them back into the camera and the sidebar rows. A load should apply the good lines and report every faulty line in one message, so that switching setups doesn't mean retyping each bias.

Today setBiasesToolUI builds the Biases group from the tool's int parameters, and each row writes through onBiasSliderValueChanged. There is nowhere to save or restore a set of values. In the page header I'll declare public saveBiasPreset and loadBiasPreset taking a path, plus a private helper that makes Save and Load buttons for the end of the biases box. The outcome goes out through a new signalShowLeftBottomTips carrying an SvMessageType and a file path, so the header needs the SvMessageType include. MainWidget connects that signal to its existing tip slot. Picking the file goes through a protected virtual chooseBiasPresetFile that returns an empty string on cancel. A test can override it or call the path-taking methods directly, without a modal QFileDialog.

Saving writes through QSaveFile, so a failed save leaves the old file in place. Loading must skip comments and blank lines, apply the values that are in range, and collect the bad lines (out-of-range values, unknown names, missing values) into one warning instead of one tip per line. Tests should cover a round trip that restores the camera and the row after an edit, and a faulty file that sends exactly one warning. The rowLabels helper in the tests now has to skip the unlabeled button row.